Opening a device filter costs more than it should. Every filter core keeps its component creator through a separately allocated, reference-counted holder, even though nothing else ever shares that creator. It also pays for atomic updates to an open count that only one thread touches, and copies paths through heap strings. I want a core to own its creator directly, without any of this overhead, while loading still behaves exactly as it does now.

Today `FilterCore` holds `creator_` as a `SharedCreator`, filled by `CreateComponentObject`, which takes the path as a `std::string` and makes a shared, counted creator. A core is the only holder of its creator, so the extra allocation and reference count buy nothing. I'll make the creator live inside the core as an `std::optional<CComponentCreator>`. To do that, the empty constructor and `Create` on `CComponentCreator` have to become public so `Load` can emplace one and call `Create` on it in place. If `Create` fails I reset the optional, since a failed creator holds nothing. If the component answers with success but no object, `Load` still returns E_UNEXPECTED and the creator stays held, as before. The manager is still released before the creator because `typeManager_` is declared after `creator_`. I keep the shared path through `CreateComponentObject` for other callers, now taking `const char*`.

`openCount_` is only changed by `Load` and `Close`, and those run on an unregistered core by its single owner, so a plain `long` is enough. The header comment must say so, and the ownership note must drop the "counted reference" wording. The component path becomes a `MAX_PATH` char buffer, so `GetComponentPath` probably needs a char-array overload; I still need to check that. The creator stores its path in a fixed buffer too, so it can look up modules that live creators already hold by an exact absolute path. Relative paths must still go to the loader. A test should pin that down: the same relative path used from two different current folders has to give two distinct modules.